Every editor dialog turns a catalogue message number into a Qt string in its own way. Some repeat a local one-line helper and others spell out QString::fromStdString(msgText(...)) inline. The wanted outcome is one shared way to get a dialog caption from the catalogue, so that every dialog converts text the same way and fixes are made in one place.

At present the decimals dialog (UTL_Decimalen) builds its window title from message 133 and its form label from message 1884 by wrapping msgText in QString::fromStdString at each call. Other dialogs, such as PRO_Draw, SearchDialog, CHP_Entry and PointIdNumberingDialog, each define a private text(int) helper in an anonymous namespace that does the same conversion. That is the same code copied across files. If the encoding handling ever changes, for example to Latin-1 or UTF-8, every copy has to be found and kept in step.

I'll add one shared header with a single catalogueText(int) helper that returns a QString. Then I'll drop the local helpers and inline conversions in favour of it. That is better than simply leaving the copies alone.

The decimals dialog still includes core/catalogue.h, and I'll keep that include for now. Where a string is put together from several msgText pieces plus data, as in the point-id dialog, it stays a std::string concatenation that is converted once, so I leave it as it is.

A test should check that the title and label text are unchanged for messages 133 and 1884.